When a configuration request to a loudspeaker cluster is refused, the cluster does not stay as it was. A flown configuration can clear the active pick points and level the stack before some of its checks run. It can also switch a slider's option or hang the stack before its last step refuses. The call then returns false, but the client now reads a different orientation, different pick points, joint options, update type or safety result. A refused request should leave everything the client can read, directly or through later requests, exactly as it was before the call.

Today `LoudspeakerClusterImpl::updateConfig` takes the cluster lock and fetches the current configuration. It then returns whatever `current->updateConfig(action, pitch, pickPoints)` answers. Nothing sits between the cluster and the configuration's steps. Whatever the flown configuration has already done before it refuses stays done. That can be cleared pick points, a levelled or re-hung stack, or an activated joint option, and the safety level and warnings may have been recomputed along the way. The boolean says "refused", but the state says otherwise.

One option is to make every configuration validate everything before touching anything. That would mean reordering the internals of each configuration, and some checks only make sense after the pick points are cleared and the stack levelled. Copying the whole cluster is another option, but it is heavy. I would rather have the cluster keep the readable rigging state before delegating and put it back only on refusal. That state is the placement's orientation and pivot, the kept roll basis, each component's active pick points and per-joint option flags, the configuration's update type, and the last safety level and warnings. It goes into a private struct declared in the header, with a keep and a restore method. `updateConfig` moves next to them, so the old definition elsewhere goes away.

The restore order matters. Putting a joint option back lays the stack out again through `updateInternalState`, and that pass may re-apply pick points and roll the stack. So joints come first, and the layout pass runs only if some flag actually changed. Pick points come next, then the placement, then the update type and safety. Each later step overwrites whatever the layout pass disturbed. For the placement I compare roll, pitch, yaw and pivot with the kept values, and call `syncMatrix` only when they differ. The roll basis is simply reassigned.

Pick points need care. A component adds mirrors to its off-centre points and makes them again whenever names are set. So I keep only the names that appear among the component's own points (`getPickPoints(true)`), and compare against that filtered list on restore. If the saved list is empty I call `clearActivePickPoints`. Otherwise I call `setPickpointsToActive` with the saved names, but only when the current list differs, to avoid needless work. Joint flags are kept by component UID, in joint order and allowed-option order. The restore loop bounds both indices by the smaller of the saved and current sizes, and a component with no saved entry is skipped.

Locking: all of this runs under the cluster's node lock already held by `updateConfig`. The placement fields are read and written under `Placement::lock`. The connection lists are walked under each component's own lock. `givenPickPointNames` is called before that component lock is taken. Whether the pick-point calls take locks of their own that could conflict still needs a look.

A test should drive a flown cluster into a request that the configuration refuses after it has already changed something. The clearest case is probably a `setPickpoints` request that clears points and levels the stack before failing. The test should then check that the active pick points, the orientation and pivot, the joint options, the configuration's update type, and the safety level and warnings all match what they were before the call. A second test should confirm that an accepted request still returns true and keeps its changes.